Record downloads from network terminals always run one terminal at a time, which is slow on sites with many machines. The operator should be able to choose, in the base-parameter dialog, how many network terminals are read at once, from 1 to 64. That number should be kept in the settings file beside the other base parameters. The default of 1 keeps today's behaviour.

Today, Settings::load reads the [SYSCONTROL] control values: the switches AutoDisconnect, EnableTTS and AutoDelRec, the two response time-outs (each through its clamp helper), and NETPort. Settings::save writes any Key it is given through a switch. Nothing in either one holds a count of terminals to read at once, so the value has nowhere to live. I am adding TerminalsAtOnce to Settings with a default of 1 and a MaxTerminalsAtOnce of 64. I am also adding a matching Key after AutoDelRec, because the key order follows the order the dialog writes in. On load I read it with intValue and clamp it to 1..MaxTerminalsAtOnce with std::clamp, which means including <algorithm>. The time-outs have their own clamp helpers, but std::clamp is enough for a plain range. Clamping means a hand-edited file with 0 or 500 still gives a usable value instead of failing. On save, a new case writes the number as text. I must remember the break on the case before it.

The rest runs through BaseParameters. It needs the field, copying in and out of Settings, a readTerminalsAtOnce check that rejects non-numbers and values out of range and treats empty as 1, the key in keyNames, valueOf and set, and inclusion in operator== and the store list. The dialog gets a field for it. The test should set 16 through the dialog and check both the file and station.settings.TerminalsAtOnce.